When an export is killed partway through, the temporary ".hopvane-export-…" file it was writing stays next to the target for good. Nothing ever cleans it up, and the user is left with stray hidden files. Leftovers from killed exports should be cleaned the same way leftovers from killed moves already are: removed by the next export or move into that folder, or at the next start. A file another export is still writing must never be touched. An append-only folder should be refused up front, because the temporary file could never be renamed or removed from it.

At present AtomicFileWriter::Open makes the temporary file with mkostemp in the target's folder and immediately gives it the final permission bits through fchmod. Commit then syncs, closes and renames it, and Abandon unlinks it. If the process is killed between Open and Commit, there is no trace of which file it made, so the file stays. The move code already solves the same problem for its staging folders. It holds a lock on the item and writes a record of it (MoveLeftovers.h, LeftoverRecord), and clean-up removes only what a record names and no running process holds. I want the writer to use that same mechanism rather than deleting anything named ".hopvane-export-*" on sight. Going by name alone would also hit files that something else made or that a live export is writing.

In Open I therefore dup the descriptor into m_lock, take flock LOCK_EX on it, and write a LeftoverRecord of kind File for m_temporary before any data goes in. Keeping the lock on a separate duplicate matters because Commit closes m_fd before the rename. The lock has to outlive that close until the file has been renamed or removed. Before making the file, I call RemoveMoveLeftovers on the folder so that earlier debris goes first. I also refuse with EPERM when statx reports STATX_ATTR_APPEND on the folder, since a file made there could never leave it.

The fchmod moves out of Open and into Commit, and the mode is kept in m_mode. If the target's mode is restrictive, say read-only for the owner, a temporary file already chmodded that way might not be openable by the clean-up. So the bits are applied only just before the fsync and rename. In Commit, the record is removed and the lock released after a successful rename. In Abandon, the record goes only when the unlink succeeds or the file is already gone (ENOENT). If the file stays, its record stays too, so a later run can try again. The lock is dropped in every case.

The header comment and members need updating (m_lock, m_record, m_mode), and MoveLeftovers probably has to learn to handle the File kind. Tests should cover several cases. An export killed in a child process leaves a file that the next export or the next start removes. A file still locked by a live writer stays. A same-named file with no record stays. An append-only folder fails before any file exists. The committed file keeps the expected mode.